The Lookup test CellsAreCutBeforeTheyAreConvertedKeysAreWhole builds some expected UTF-16 strings by chaining + with char16_t literals. Some compilers probably warn about these expressions, which breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same values.

Two cases in the table are involved: "whole characters" and "four bytes, one character". Their expected u16string values mix char16_t literals into chained operator+ calls. One puts the literal u"a" on the left of a temporary u16string. The other appends u"\U0001F600" and then cut. These are probably the expressions a compiler flags with a false-positive warning. Other entries, such as std::u16string(1000, u'm') + cut or the narrow "n. " + ship, contain no char16_t string literal and can stay as they are. I will not touch the case text, the inputs, or the assertions in the loop.

My fix is to start from an explicit std::u16string and use .append for the repeated character, the emoji literal and cut. That yields the same characters without a literal-plus-string operator+. Wrapping each piece in a std::u16string constructor would also work, but append reads more clearly for a repeat count. Since the test only pins down the expected outputs, what matters is that each value stays identical: "a", then 999 copies of 船, then cut, and 999 'a' characters, then U+1F600 as a surrogate pair, then cut.